The runner timing benchmark takes each figure once, so one lucky or unlucky run decides whether a target is met. I want a `--runs N` option, for both the timing pass and the `--script` pass, that repeats the measurements and reports how they spread. A target should count as met only when every run meets it. The script pass should time every load as a cold first load. The bare-sleep reference should be taken under the same conditions as the WAIT and pause samples it is compared against. Rows that cannot fail, and the memory figure that does not describe the real runner, should stop getting verdicts.

Right now `RunTimings` sets up a work folder, the string table, the log and the raised thread priority. It then measures every figure once and prints one table through `PrintRow`, so each figure gets one median, p99 and max and a verdict from that single sample set. `RunScriptFigure` does one "file saved just now" load, one settled load and one `ScriptVerification`. It then reports whole-process peak memory against a "<= 100" MB target. `EngineFigures` ends with a separate loop of `o.samples` bare `clock_nanosleep` calls of random length between 2 and 20 ms, run after the engine figures rather than next to them.

All of these make the verdicts less trustworthy than they look. A p99 taken from one run on a shared machine depends on what else was running at that moment. The bare-sleep floor comes from a different stretch of time, with different lengths, than the WAIT and pause overshoots it is meant to explain. Repeated script loads in one process may be served from the ini cache instead of reading the file. The memory row judges a process with no window, Qt or SDL against a budget meant for the full runner. Under SDL's queue, without X, the "key stamp error" and "reaction time error" rows are stamped on the same thread a microsecond after the key instant. They can only pass, so a "yes" there says nothing.

I'll move the per-run body of `RunTimings` into `MeasureOnce`, which returns the rows in print order, and call it `o.runs` times. Setup, priority raising and folder removal stay in `RunTimings` so they happen once. I could simply raise `--samples` and pool everything, but that hides whether the tail is steady or comes from one bad run. So the new table shows, per row, the median of the per-run medians, the smallest, middle and largest p99, the largest max, and a verdict that is "yes" only if every run met the target. The script pass works differently: each load gives only one sample, so there I pool samples across runs into the first run's rows. Before each load I call `platform::IniFile::ClearCache()` so that every load reads the file. Memory becomes "peak memory, script and engine (MB)" with no target, and a note that the end-to-end pass measures the real runner. The bare sleep moves into a lambda called right after each WAIT and pause sample, with the same millisecond length.

Edge cases need care. A run can report a row as missing while others measure it. The verdict must then be "NO", and the row must say that a run could not take it. If every run is missing, the row prints dashes and the reason. Runs could return different row counts, so I index each run only where the row exists. If no WAIT or pause was measured, the bare row gets a missing reason instead of empty stats, and the lambda needs a `(void)` in the non-engine build. Path-check rows print "path check" with an empty target. The `underX` flag they depend on probably has to be in scope inside `MeasureOnce`.

Other pieces follow from this. The usage text gains `--runs`, and `ParseOptions` only accepts values above zero, with a default of 5. The script header changes to name the number of loads and verifications. `IniFile.h` is needed for the cache reset. The footer now also reports whether the device host raised its priority, which relies on `SdlHost::Instance().PriorityRaised()`. That call still needs a look to confirm it exists. `PrintRunsRow` should also flush stdout so partial output survives a crash.

A test should check a few things. With `--runs 1`, each run table row must match what a single `PrintRow` would report. When one run misses a target and the others meet it, the verdict must be "NO". A row missing in one run must still print with the note. Without X, the two key rows must say "path check". The bare row's sample count must equal the WAIT plus pause counts, and the script rows must hold `o.runs` samples each.